The splash window source and several sibling files are wrapped and indented inconsistently. Some calls are hand-broken at odd points and some continuation lines sit one column off their opening delimiter. Short one-line function bodies appear in some files while others expand them. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if run through one consistent formatter pass, with no change in behaviour, so that future edits produce clean, predictable diffs.

The splash window code works, but its layout is uneven. In `fixedFontLabel` and in the dot loop, the `placeControl` calls are wrapped at odd points mid-argument-list. The continuation line of the `透明标签2` assignment is one column short of aligning under its opening parenthesis. In `showStatusTexts` the braced list of status strings is split inside the braces. The other files touched alongside show the same drift: a misaligned initializer list, an overlong `connect` line, a `placeControl` template whose header is crammed onto the `template` line, and single-line getters like `InputBox::value` next to expanded bodies elsewhere.

Rather than tidy each spot by taste, I apply the layout a formatter would produce. Where an assignment's right side fits on one continuation line, I break after the `=` and indent, rather than splitting the argument list. The range-for line breaks after the colon, so the whole string list sits on the next line. Misaligned continuations move to align under their opening delimiter. Doing this across all the affected files at once keeps later diffs free of whitespace churn.

This is whitespace only. The string literals, the geometry numbers, the colour `QColor(255, 194, 193)` and the order of statuses all stay identical, so behaviour cannot change. The existing `SplashWindowTest` cases, such as the one that changes `透明标签2` text at the "准备就绪。" wait, should keep passing untouched. Nothing new needs testing. The one check worth making is that the project still builds and the suite stays green after reformatting.